Two test files each carry their own private copy of the routine that reads a game directory's save file into its six best times, and the copies have already drifted apart in how they read the file. The tests should share one definition, so that save decoding behaves the same everywhere and is maintained in a single place.

Right now this test file defines its own ReadSave. It calls ReadBytes on dir/data/save, returns an empty vector unless that succeeds and yields exactly 24 bytes, and then decodes six little-endian 32-bit values. Another test file has a near copy built on ReadText. That copy has no separate failure path: any read that does not produce exactly 24 bytes falls through to the size check and returns empty. The duplication is the real problem, because the two copies can keep drifting. I'll move a single ReadSave into the shared support code beside GameRun and declare it in the shared header with a comment stating its contract, then delete both local copies. Neither file-local helper gets promoted, since each lives inside one test's file.

The shared version keeps the ReadBytes approach and builds the path as dir + "/data/save". So a missing or short file still returns an empty vector, and callers that compare against an expected list of six times keep working. Both test files probably need to include the shared header. A test should pin down that a file of 24 bytes decodes to six values in little-endian order, including a negative value whose high bit is set, and that a file of any other length returns an empty vector.